Every file a large run handles produces several outcomes. Constructing each one currently zero-fills its full detail and notes buffers, and that work costs more than reading the file's header. Outcomes should start with empty texts without clearing all that space, so per-file overhead stays small.

Today Outcome gives detail (PATH_MAX + 256 bytes) and notes (2048 bytes) the default member initializer "". Initializing an array from a string literal zero-fills every remaining element, so each Outcome clears several kilobytes. A large run makes many outcomes for every file, so that clearing adds up. No reader should need more than the first byte to see an empty text. I will keep the other members' default initializers and drop only the two array initializers. A user-provided constructor then sets just detail[0] and notes[0] to the terminator.

The catch is that a user-provided constructor makes Outcome no longer an aggregate, so any brace-initialization elsewhere in the project that lists member values now fails to compile. I still need to search for those. The code that writes detail and notes must also always terminate what it writes, and nothing may read past the terminator, such as copying the whole buffer or comparing buffers with memcmp. A test should check that a fresh Outcome has empty detail and notes and that the flags keep their defaults.